The DefaultDurability constructor reads the current global value of innodb_flush_log_at_trx_commit with its own inline query, recordset read and close. Further down the same file there is already a helper that does exactly this for any global variable. The constructor should use that one shared path, so that reading a global server variable behaves the same everywhere in the file and there is less duplicated query code to maintain.

Right now DefaultDurability's constructor opens a server connection and runs "SELECT @@GLOBAL.innodb_flush_log_at_trx_commit" itself. It takes field 0 as text into m_previous, closes the recordset, and then sets the variable to 1. The globalValue helper in the anonymous namespace below the destructor does the same sequence for any variable name. The constructor can't call it because the helper is declared later in the file. The cleanest fix is to move the helper into its own anonymous-namespace block above DefaultDurability and have the constructor call it with "innodb_flush_log_at_trx_commit". I'd rather move it than add a forward declaration, since a declaration left far from the definition is easy to let drift.

The moved function keeps the same body, so behaviour stays the same. The query text is identical, it reads field 0 via toText, and it closes the recordset before returning. dirtyPages stays in the later namespace block, and that block is still valid without globalValue. Any later callers of globalValue in that block still compile, because the definition now comes earlier in the same translation unit. No new test is needed. An existing durability bench or test should still show the previous value being captured and then, presumably, restored by the destructor.